The notch controller and placement tests have grown into many small cases that each build the same fixture and repeat the same setup. Some of their assertions are also brittle: one counts pending scheduler entries, and another re-checks a preference switch that has little to do with the scenario around it. I want the suite folded into fewer, longer scenario tests that still cover the behaviour that matters. That means handlers outliving the controller, placement below the top panel, stepping aside for a full-screen window, and following the pointer's screen at collapse. Fewer, sturdier tests are easier to read and break less often.

Right now the controller tests spend a whole test, HandlersOutlivingTheControllerDoNothing, on one idea: flash, reset m_controller, then poke the bus, the pointer, the screen provider and the scheduler and expect nothing to blow up. The bus-events test before it already ends in a state where the controller has flashed and is expanded. Resetting the controller at the end of that test exercises the same dangling-handler paths without a second setup, so I fold the teardown probes in there with a short comment.

The hover test checks `scheduler.pendingCount()` equals 2 after a click inside E. That pins an internal detail: how many timers happen to be queued. It says nothing a user sees. The next lines already click on the notch and assert the model collapses, which is the observable outcome. I drop the count and keep the behavioural checks.

On the placement side there are two tests. One covers hanging below the top panel, following the panel's removal and taking the pointer's screen. The other covers stepping aside for a full-screen window and showing the newest flash later. I merge them into one story. It shows the panel, checks the offset of 32 below the panel and pins with a click, then sets a full-screen window on frameB (the other screen, so still visible) and then on screenFrame (hidden, unpinned). While hidden, the click does nothing and the two flashes collapse to the newest. The screen change and pointer-screen part goes last, after the flash is showing. The model is then open, so moving the pointer to {2000, 600} must leave the panel on A until the collapse. After `scheduler.advance(0.35)` it must sit on B. Because the open state now comes from the deferred flash, I no longer need `pointer.setPosition` or an extra `flash()` before setting `screenWithPointer`. The `scheduler.advance(1)` between the hidden click and the flashes also goes; it did not add a check.

Some checks go away with the merge, and I want to be honest that they do. One is the "still pinned, its areas with it" assertion after the panel disappears, via the click on onNotch. The other is the "switched off" case, where `hideBesideFullScreen` false keeps the panel visible. The preference toggle is a simple branch and arguably belongs with preference tests, but nothing here replaces it. I should check whether it is covered elsewhere before calling it redundant.

Edge cases to watch in the merged placement test: the full-screen window has to be on the overlay's own screen to hide it, and the first setFullScreenWindow on frameB proves the other screen doesn't count. The newest-only rule relies on the two flashes arriving while hidden. The screen move happens after the panel is already back and expanded, so the "never while open" claim is tested against a real open state, not a fresh one. In the controller test, the reset comes after the last `EXPECT_TRUE(model().isExpanded())`, so nothing reads the model once the controller is gone.

This fits a wider cleanup across the tests. The settings-pane test builds its under-way lines by copying and flipping one command's flag instead of using a lambda. The view test's box helper stops probing corner-arc pixels by radius and no longer needs the NotchPainter include. What the resulting tests must pin down is observable behaviour only: visibility, pinned and expanded state, status text, and panel geometry. Timer counts and pixel-level corner curvature stay out.